Simulated bus devices answer reads and store writes, but they cannot react when a register is written. A configuration file should be able to describe reactions: when the host writes a register, something else happens, such as changing another register or another device. Without this, test scenarios that depend on a device responding to commands cannot be scripted. Reactions belong in the device's configuration entry.

Today SimDevice::handleRequest stores a write with setRegister and returns an ack, and that is all. Behaviours only shape replies, so nothing can observe a write and act on it. I need a generic extension point on the device. A list of callbacks taking the device, register id and data lets the config loader install reactions without the device knowing anything about them. An alternative would be to bake reaction logic into SimDevice or subclass it, but the config layer already owns parsing, so a plain std::function hook keeps the device independent of the reaction format.

Ordering and locking matter. Hooks run after the write is stored, so a hook that reads the register sees the new value. They run in the order they were added. I copy the list under m_mutex and call the hooks outside the lock, in the bus's thread. That way a hook can call setRegister on the same device, or touch other devices, without deadlocking on the non-recursive mutex. runWriteHooks is protected so that subclasses overriding handleRequest can call it too. SimLogDevice probably needs a look to see whether it bypasses the base write path. Tests should pin down that hooks fire once per write, in insertion order, that they see the stored value, and that they can write back to the same device.